A simple outline drawn in tiles still costs as much as a full view. Each time one of its view-size cached layers is redrawn, the whole layer is cleared, and each frame blends the whole layer, although the dashes touch only a few tiles. For large views this wastes time on every frame. Clearing and blending should cover only the area that was actually drawn.

Right now each Set in the layer cache holds two CompositeSurface pixel blocks and two QImage layers over them. Before a layer is redrawn, Draw calls pixels.Clear() on the whole surface. Compositing then probably walks the full layer as well. DrawSimpleOutlineInTiles already works tile by tile, but it returns nothing, so the cache has no way to know which tiles were filled. I plan to have it return the list of tiles it drew in, and to keep that list for each layer in the Set along with a whole flag. An outline drawn in bands fills everything, so it sets whole and keeps no tiles.

For the next draw, a whole layer still gets a full Clear(). Any other layer has only its kept tiles zeroed. Tiles are in logical units, so ClearTiles scales them by the device pixel ratio, widens each by a pixel to cover antialiasing, and clamps to the surface. whole must default to true, so a freshly allocated or reused surface of unknown content is cleared fully the first time. The blend path still needs a look so that it composites only the kept tiles when whole is false.

Tests should check three things. First, a tiled outline at a fractional ratio leaves no stale pixels at the tile edges after a redraw. Second, switching from bands to tiles, or back, still clears fully. Third, an empty clip leaves an empty tile list.